Importing an archive unpacks each admitted member into a temporary spool file in the system temporary folder. A small archive can expand to far more than the disk under that folder holds, so an import can fill the disk. A member that would not fit there should be refused with a clear message, and the rest of the import should go on. If the temporary folder cannot be found at all, the error should name TMPDIR.

Right now `import_from_archive` calls `std::filesystem::temp_directory_path()` in its throwing form, so a bad TMPDIR surfaces as a bare filesystem exception. I'll use the error_code overload and throw a `Problem` that carries the context, the message and a hint to TMPDIR. For each admitted member the loop spools straight away, with no check on how much it will unpack to. The manifest entry already records `line.size`, so before opening `Output::spool` I can ask `statvfs` on the spool folder and compare that size with `f_bavail * f_frsize`. If the member is larger, I pass it to `importer.refuse` with the byte count and the folder name, then continue. Counting bytes as they are read would only catch the problem after the disk is already filling. If `statvfs` itself fails, I let the import go ahead rather than block it. The other members still import.

A test should run with TMPDIR on a tiny filesystem and check four things: the refusal text, the "entries imported, 1 refused" summary, exit status 1, and no leftover spool files. The archive writer's constructor probably needs a look too, so that a failure partway through construction frees the archive and removes its temporary file.